The test that checks the translation catalogue against the sources only scans some source directories. Strings in the archive, evaluation and evaluation view code are not checked, so the catalogue can drift from the code without anyone noticing. The test should cover every directory that has translatable strings.

Right now catalogueFollowsTheSources copies the catalogue and runs lupdate from COLLATRIX_SOURCE_DIR. It runs with -locations none and -no-obsolete over app, forms, format, data, ascan, device and report. Then it compares the regenerated file with the committed catalogue. The archive, evaluation and evaluationview directories are missing from that list. Any tr() strings in them are never checked, and with -no-obsolete their entries would probably be dropped from the copy. That means the comparison either fails or never notices when they go stale. So I'm adding those three directories to the argument list. I'm keeping an explicit list rather than pointing lupdate at the whole source root, so test or build directories don't get pulled in.

The committed catalogue probably needs regenerating with the same directory set so the comparison passes. It's also worth checking that those directories exist under the source root, because lupdate could fail on a missing path. The test already checks that lupdate finishes within 60000 ms with exit code 0. After the change it should also show that the strings from the new directories are accounted for.